The call tests and the messaging tests each carry the same setup code. It creates accounts for Alice and Bob, records their account ids and makes each a contact of the other. Keep this mutual-contacts setup in one shared place so the two suites cannot drift apart, and so later suites can reuse it.

Right now CallProfiles derives from TwoProfiles and its SetUp creates both accounts, asserts that creation succeeded, reads each account_id, and runs add_contact in both directions. After that it computes `direct` from the two ids. MessagingCommands repeats the same sequence almost line for line and declares its own alice_id and bob_id. I'll move that sequence into a fixture that sits between TwoProfiles and these suites. It will own alice_id and bob_id, and both suites will derive from it. CallProfiles then keeps only `direct` as a member.

CallProfiles still has to compute `direct` after the shared setup. So its SetUp calls MutualContacts::SetUp() first and derives the conversation id afterwards. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, so on a failure CallProfiles::SetUp would still go on and compute `direct` from empty ids. gtest does not run the test body after a fatal failure in SetUp, so this is probably harmless. Checking HasFatalFailure would make it explicit. MessagingCommands can drop its SetUp override entirely. No new test is needed, because the existing ring/answer and file-messaging tests already exercise the shared setup.